The command-line profile, the window's profile view and the CSV writer each keep their own line check, direction type and line-to-cell mapping. The copies can drift apart in messages or cell order. Each rule should live in one place, and the CLI and GUI should stay consistent.

Right now ProfileCommand compares direction_ against "ns" and "we" in setup. In run it repeats that comparison to pick a LineDirection, and it validates the line with checkLine from the cell-values code. The view code has its own checkLineNumber with the same message and its own ProfileDirection enum. The CSV and lineValues code works out x and y inline from a northSouth flag. I want one LineDirection, one checkLineNumber and one mapping from line and position to a cell, and the duplicates should go. In this command the word parsing moves to a shared directionOfWord that returns an optional. An empty result means the usage error. I dereference it in run because setup has already rejected bad words.

Edge cases: the line is still parsed and checked before the tile is loaded, so a bad line fails before any loading warnings are printed. The usage message text for a bad direction stays the same. A test should pin the error for line 0 and for line 2049, both through the command. It should also check that the CSV x,y columns for "ns" and "we" stay what they were. Any other callers of checkLine or ProfileDirection still need a look.